The simulated card answers every transfer and every host-file step immediately, so nothing can reproduce a slow card. That leaves timeouts, progress reporting and concurrency between cards untested. A per-card delay for transfers and a separate delay for host-file steps is wanted, settable from the card file and from the launcher's --latency-us and --file-latency-us options. A malformed value should be rejected with a usage error.

At present the ioctl and read/write hooks do all their work under the registry's mutex and return as soon as the emulated card has answered. A delay cannot be added simply by sleeping inside those paths. Because the lock is held there, one slow card would stall every other card. So I compute the owed delay while the lock is held and pause only after it is released. For host-file I/O, FileIoLocked reports FileStepLatencyUs, and for ioctls CardIoctl reports TransferLatencyUs. CardIoctl only reports it when TransferCount actually advanced, so a request refused before it reaches the card costs no time. The config gains two fields. The card-file parser reads them from a "latency" object and limits each to 1000000. Card gets accessors and SetLatency so the launcher can override the values.

In this test file I add a Probe that finds /dev/sdx and checks that the launcher applied 7 and 9. Launcher cases cover the success path and confirm that "--latency-us 1ms" exits with status 2. That means a non-numeric value must be refused rather than partly parsed. I also reorder the unique_fd include.